When a component is deleted, its free-notification partners and its owner are told of the removal only after the derived class's destructor has already run. A receiver that does more than clear its pointer, for example one that reads the departing component's data in its Notification handler, touches members that are already destroyed. Every receiver should hear of a deletion while the component is still whole: when it is deleted directly, when its owner deletes it, and when it is told to its owner. A component that is destroyed without delete, such as one on the stack, must still tell its partners.

Right now everything happens in ~TComponent. It sets csDestroying and notifies each free-notification partner with opRemove. It then calls DestroyComponents, and only after that takes itself out of the owner's list and notifies the owner. Because this is the base destructor, any derived destructor has already finished by then. The test logs show it: "~c" comes before "root remove c", and "~holder" before "target remove holder". So a partner that reads something like a derived items vector during opRemove reads a destroyed object. The owner has a second problem: it hears of a removal only after the component's own children are gone.

I need a point that runs before the most derived destructor. Asking every derived class to call a hook at the top of its destructor is fragile and easy to forget. A separate Free method does not fit either, because users and owners delete components with plain delete. A class-level destroying operator delete lets TComponent run its notifications first and then call the virtual destructor itself. So I move the notification work into a BeforeDestruction step. In that step each partner is detached and notified, and the component leaves its owner and the owner is notified. The destroying delete calls this step and then destroys the object. It has to free the storage from the start of the most derived object, which dynamic_cast<void*> gives, in case TComponent is not the first base. With a destroying delete declared, I also give the class its own operator new and an ordinary operator delete. Probably new-expressions still need a usual deallocation function for their cleanup path.

Objects that are never deleted, like stack locals, still run ~TComponent, so the destructor calls BeforeDestruction as well, and then DestroyComponents. On a second call from a deleted object the partner list is already empty, so nothing repeats. The owner step needs a guard, a flag marking that the component has already left its owner, so the owner is not notified twice. For stack objects the notification still comes after the derived destructor. That is the best available without delete, but the partner still gets cleared.

The order changes in a way the tests have to follow. When an owner deletes its children, each child is deleted through delete and so announces itself before its destructor. A child that owns components tells its own owner first and only then deletes its children. The expected log becomes "root remove c", "~c", and so on, with "root remove a" before "a remove a2". The free-notification and sibling cases also flip to notification before destruction.

New tests should pin down three cases. First, a reader whose source is deleted directly sees the source's items and has its pointer cleared. Second, a reader whose source is deleted by its owner sees the items too. Third, an owner told of a deleted child reads its data and then has no components left. A further test puts a component on the stack with a free-notification partner and checks that the partner's reference is cleared when it goes out of scope.